The image receiver's path wait adapts poorly, and the trouble is worst at startup. For a fresh connection it keeps the full reply grace as the wait for as long as the lateness memory lasts, even after many clean images, so early images are slow to finish. On a path that keeps the camera's order, a pause between datagrams can come from our own loaded receive thread, yet it is counted as path lateness and lengthens the wait. Loss detection also treats each of many lossy images as separate evidence. The wait should shrink as the path proves itself and should reflect only real path behaviour.

Today the constructor seeds m_previousSpanLateness with the grace divided by LATENESS_FACTOR. updatePathWait multiplies by that factor again, so the wait starts at the full grace. It stays there until rollLatenessSpan has moved that seed out of the memory, which takes up to a span or two of LATENESS_MEMORY_MS. The old comment even says so. How many clean images arrive in that time makes no difference. I want the "nothing known yet" part of the wait to be its own quantity, m_unknownPathTicks. It starts at the grace and loses 1/UNKNOWN_PATH_SHARE with each counted image. updatePathWait then takes the larger of the learned lateness and this unknown part, capped by the grace and floored by the settle time. For this to work, complete() has to call updatePathWait on every image and not only when lateness is learned. setReplyGraceMs has to reset the unknown part along with the grace. I also count an image into m_spanImages only when it is counted, so cancelled or failed transfers don't move the memory or the fade.

I could keep the seed and just shorten the memory. But that would also shorten how long real lateness is remembered, and that memory exists to cover paths that delay only now and then. A separate value that fades per image is the cleaner way to separate the two.

Next, the gap rule. In drain, any pause between landings calls learnLateness. On a path not yet seen to reorder (m_reorders false), a pause between two landings before the reply may just be this thread being descheduled. The pause that matters there is a tail still arriving after the reply, so image.replyTime > image.lastFinish. Once the path has shown reordering, every pause still counts. The header comment about when a pause shows lateness needs to say this.

learnLateness currently reads kuPerformanceCounter itself to roll the span. Landings are stamped when they land and may be drained later, so I pass the landing time in. Then the memory rolls on the same clock as the lateness it records. noteLanding, the late-datagram branch and the gap branch all have `at` ready to pass.

For losses, noteLosses walks the whole m_lossy history and marks each entry whose grace passed without a late datagram. During an outage many consecutive images end lossy, so one event can be read as many losses. It also needs the came and shown flags. I'll keep m_lossy only for matching late datagrams to lateness, and drop those two flags from tLossy. Separately I'll track a single m_lossCandidate: the first lossy image while none is pending. A late datagram that falls in its id range clears it, since the data was held and not lost. If the grace passes first, m_lossShownAt is set and the candidate is cleared. The id test uses unsigned subtraction against count, which keeps working when ids wrap.

The test server's outage model also needs a look. It held datagrams in the last outageMs of each period. I want the outage at the start of the period, with datagrams held until the outage ends, so that outages after the first begin mid-image on a path that has kept order since the previous outage. The holding-rows comment follows this. Tests should pin down four things. First, the wait falls from the grace towards the settle time over clean images without waiting for the memory to roll. Second, pre-reply pauses on an in-order path leave the wait alone. Third, a post-reply tail still lengthens it. Fourth, an outage that delivers its held datagrams within the grace is not reported as loss, while real drops are.